When a design's f₋₃, or a bandpass's pass band, lies above 1 kHz, the figures come out wrong. This happens with a small tweeter-sized driver, or a fourth-order bandpass tuned high. They are searched only as far as the plot's top, so the end of the search is reported as if it were the answer. I want these figures found wherever they fall up to 20 kHz, with or without a subsonic filter. Anything past 20 kHz should read "above 20000". A band cut short there should show no ripple rather than a misleading number. This matters because users rely on these figures when comparing designs.

The tests build their expected f₋₃ from `crossingFrom1k`. It walks a gain curve down 200000 log-spaced points starting at 1 kHz and interpolates the −3 dB crossing log-linearly in dB. Those expectations therefore share the same 1 kHz ceiling as the figures they check, and they cannot catch a crossing that sits above it. I will give the walk a top frequency as a parameter, as `crossingFrom`. I will keep `crossingFrom1k` as a thin wrapper so existing cases read as before. The new cases will search from 40 kHz, well past the 20 kHz the figures will be searched to, so the expected value does not inherit the limit under test.

A search alone is weak evidence, so I want a closed form as well. For a closed box, |H|² = u²/((1 − u)² + u/Q²) with u = (f/Fc)². This equals one half where u² − (1/Q² − 2)u − 1 = 0, which gives `textbookClosedBoxF3` directly. Each row but the last checks the 40 kHz search against that closed form. It then checks `systemFigures` against the search, and checks that `curveFigures` reports the same f₋₃ as the plots. To get there I need a driver with tweeter-like data: Vas 0.01 L, Qts 0.6, Qms 3, Re 6 Ω, Sd 7 cm², with Qes derived from those. At fs 1500 Hz it gives an f₋₃ well above 1 kHz. The sealed 1 L version scales both Fc and Q by √(1 + α), with α = 0.01.

The subsonic filter cases cover 12 dB/oct at 20 Hz and 24 dB/oct at 120 Hz. Both sit far below the crossing. The expected curve multiplies in the Butterworth high-pass, so a filter shifts f₋₃ exactly as much as it shifts the drawn curve. The tight tolerance against the closed form then confirms that the shift is negligible.

The edge I care about most is a crossing past 20 kHz. At fs 18 kHz, f₋₃ is about 1.209·fs, which is beyond the search. With no filter I expect the figure to come from the closed form, which searches nothing, so it is still exact. With a filter the figure has to be searched. There I expect `f3Beyond` to be `Beyond::Top` and the text to read "above 20000", never 20000 presented as a value. This probably needs the figure structure to carry which side a figure is beyond, and `figureText` to render it. Both live elsewhere and still need doing.

For the bandpass I will use the textbook flat fourth-order case, since its edges and trimmed ripple have closed forms. Three tunings keep the whole band inside 20 kHz: both edges must match to 2e-3 relative, and ripple must be within 0.03 dB. The fourth, S 0.6 and b 1.6 at 14 kHz, puts the upper edge near 30 kHz. There bpFHigh should pin to 20000 with `Beyond::Top`. The band text should read "low – above 20000", and the ripple should read "–", because a band that is cut has no meaningful ripple.

Two existing tests become vulnerable once the search reaches 20 kHz. Both place a 1 L front chamber "far away" to stand in for a fourth-order design: one tuned to 100 kHz, the other to 20 kHz. At 20 kHz the port sits right at the search boundary. At 100 kHz its lift of 1/(1 − (f/fbFront)²) is no longer tiny across the searched band. I will move both to 1 MHz, where the lift at 20 kHz is about 4·10⁻⁴, and update the comment to say so.